Scaling accepts zero or negative carrier lifetimes. That covers the SRH lifetimes TAUN/TAUP and the RCMR region lifetimes TNRR/TPRR. The SRH factor later divides by these values, so a bad deck yields infinities or NaNs instead of a clear error. Scaling should stop with a fatal message naming the offending lifetimes.

Right now scale_recombination rescales each carrier's TAU by dividing by LD2 without checking the value. The per-region TNRR/TPRR values in RCMRG also go in unchecked. A TAUP=0 or TNRR=0 in the deck therefore flows through to the SRH term, which divides by the lifetimes, and the solver then produces inf/NaN far from the cause. I'll add a validation step at the start of scale_recombination, before any scaling, that calls sim::ERRSTOP. One message covers SRH TAUN/TAUP and a second covers RCMR TNRR/TPRR for each of the NRC regions.

I'll write the conditions as !(x > 0.0) rather than x <= 0.0 so that NaN lifetimes are rejected too. The loop runs only over the first NRC entries, so unused array slots are ignored. The DeviceScaling test's list of bad decks should gain "SRH: TAUP=0; $" and an RCMR deck with TNRR=0. Both must throw sim::FatalStop from SCALSET, matching the existing BAND cases.